The is_printable tests build their failure messages in two different ways. The ICU comparison test formats each differing code point through a fixed-size char array and snprintf. The telling-code-points test prints code points in lowercase hex through a stream. I want both tests to use stream formatting and to print code points the same way: uppercase hex, with the ICU list zero-padded to four digits as "U+XXXX". Failure output should be consistent and easy to scan.

Right now MatchesIcuForEveryCodePoint keeps a std::string. For each of the first shown_differences mismatches it fills a 16-byte std::array with snprintf(" U+%04X") and appends the result. Meanwhile ClassifiesTellingCodePoints streams "U+" << std::hex with no uppercase, so the two tests print the same code point differently. The C-style buffer also needs cstdio and a guess about size. I'll switch the first test to a std::ostringstream. I'll set hex, uppercase and a '0' fill once, before the loop. Then each mismatch becomes " U+" followed by setw(4) and the code point, and the message uses .str(). The includes change from cstdio and string to iomanip and sstream. I'm keeping array and cstdint, because the cases table and the casts still use them.

There is one trap. Only setw resets after each output, so I have to set it on every mismatch. hex, uppercase and fill stay set on the stream, which is exactly what I want. Code points above 0xFFFF simply take more than four digits, the same as %04X. In the second test I'll add std::uppercase and cast to std::uint32_t instead of unsigned, so both tests spell the cast the same way. That test still isn't padded. Only the failure text changes; the test logic stays the same.